Every message box the application shows carries the same fixed title. That suits reminders, confirmations and errors, but a few questions, such as whether to replace a file that already exists, deserve their own title and a warning look. We need a way to ask an OK/Cancel question under a caller-chosen title, where OK means go ahead. Tests must be able to answer such questions and check which title each box carried.

Right now `BoxMessages::show` always builds its QMessageBox with `QString::fromUtf8(kMessageTitle)` as the title, and only the icon, the text and the question flag vary. So no caller can choose a title. I'll make the title a parameter of `show` and keep the default in a static `kTitle`, so `remind`, `confirm` and `error` behave exactly as before. The new virtual `ask(title, text)` uses the Warning icon with OK and Cancel, and OK is the default button as it already is for every box. I'm not adding a default-argument title to `confirm`. A virtual with a default argument is easy to misuse, and a separately named question makes it clear at the call site that this box is not a reminder. This probably ties in with the file-dialog change where a window can turn off `asksBeforeReplacing` so it can ask its own question. Those callers still need wiring up.

In `ScriptedMessages` I'm adding a `titles` list that stays in step with `shown`. To keep the two in step without duplicating code, `confirm` forwards to `ask` with the default title and `error` forwards to `remind`. The answer behaviour stays the same: take the next queued answer, or OK once the queue is empty. Tests should check that `titles` and `shown` grow together for each of the four kinds of box, that `ask` records the caller's title, and that `ask` takes answers from the same queue as `confirm`. Any other subclass of `Messages` also has to implement `ask` now.